The desktop layer search has rules that matter: which WorkerW counts as covering a monitor (the most overlap, at least four fifths, the earlier one on a tie), and how often and in what order it searches, asks Progman to create the layer and pauses. All of this is tied to live window calls, so checking it means faking a whole platform. I want the choice of the covering layer and the search's order and bounds to be checkable on their own, with plain data and scripted steps. What the search does on Windows must stay exactly the same.

Today `search_covering` lists WorkerW candidates, top-level windows first (attached classic) and then Progman's children (attached raised). In a second loop it asks `get_window_rect` for each candidate, works out the overlap with the monitor and keeps the largest overlap that passes `covers_four_fifths`. On an equal overlap the earlier candidate stays. `search_by_structure` has its own loop: it looks for a WorkerW inside Progman, then pauses and looks again, until `raised_layer_pauses` pauses have passed. `find_desktop_layer` searches once. If that finds nothing, it fails with "Progman not found" when there is no Progman. Otherwise it sends the spawn message, ignores the result, searches again, and then tries up to `spawn_retries` more times with a pause before each. Every one of these rules sits next to a `Platform` call, so no test can reach one without scripting the whole OS.

I want to pull the decisions away from the calls. The covering choice becomes a free function, `choose_covering_layer`, that takes a span of candidates (layer plus rect) and the monitor rect. To feed it, `search_covering` fetches each rect while it enumerates. A small `collect(mode)` helper returns the callback for each enumeration, so the two near-identical lambdas become one. A candidate whose rect cannot be read is still skipped, only earlier than before. The order stays top-level first, then Progman's children, so the tie rule still means what it did.

The "look once, then up to N more after a pause each" shape shows up twice. `look_with_pauses` in the header captures it, taking the look and the pause as callables. `discover_layer` holds the whole order: search, ask the shell (false means no Progman), then `look_with_pauses(spawn_retries, …)`. It keeps both failure messages word for word. The two constants move into the header as inline constexpr so tests can refer to them. I could have put `discover_layer` behind a virtual interface like the new `ReattachCalls`. But three callables are lighter here, and templates keep the real path free of extra indirection.

I have to check the counts carefully. The old spawn path does one search right after the message, then ten retries each preceded by a pause: eleven searches and ten pauses. `look_with_pauses(10, …)` looks at `paused == 0`, returns empty when `paused == pauses`, and pauses otherwise, which also gives eleven looks and ten pauses. The raised-layer loop maps onto it in the same way. `look_with_pauses` returns `decltype(look())`, so the look must return an optional for `return std::nullopt` to compile. The structure lambda therefore spells out `std::optional<DesktopLayer>`. The shell-asking lambda still discards the `send_message_timeout_w` result, because a slow or deaf shell is not an error. The `[&, mode]` capture in `collect` is fine only because the enumerations run synchronously while `os` and `candidates` are alive.

The header needs `<span>`. The comment about four fifths and ties moves to the declaration of `choose_covering_layer`, and the stage-1 comment in the source can shrink. Other callers of `spawn_retries` or `raised_layer_pauses` probably don't exist, but I'll grep for any that used the old file-local names.

The tests should pin several things for `choose_covering_layer`: the exact four-fifths boundary, the larger overlap winning regardless of position, the earlier candidate winning a tie, candidates off the monitor, an empty list, and a zero-area monitor. For `discover_layer` they should pin these cases: a hit on the first search never asks the shell; a failed ask returns "Progman not found" with no further searches; after a successful ask there are exactly eleven searches and ten pauses before "WorkerW not found after spawn"; and a hit on a later search stops the pauses at once. For `look_with_pauses` with zero pauses, there should be one look and no pause.